The update-pass benchmark only measures the seed-1 explosion and uniform synthetic states, up to 100,000 agents. It never measures the populations we actually care about at scale: large cities whose crowds are spread out and of both genders, after fights and risings have begun. A million-agent megacity is not measured either. I want timings of the indexed pass on a city well into a run and on a megacity. I also want a per-agent cost alongside each timing, so that results at different sizes can be compared directly.

Today runPasses copies a start state, runs passes of 0.05 s in the given SearchMode, and reports only an "agents" counter. registerPasses covers the explosion and uniform families in both modes. The explosion is a single dense crowd, so its grids stay in cache. That is unlike a city, where consecutive slots lie far apart and each update reads cold memory. The index work on slots and staged prefetching targets exactly that case, so the benchmark has to exercise it. The outbreak helpers now define Field values (city, megacity) and a start that takes one, and a snapshot source over a field should give me the world after N passes.

I register the city and megacity only in indexed mode: a whole-list walk over 157,000 or 1,570,000 agents would take hours. I add a small registerIndexedPasses that takes a name and a state getter and uses milliseconds as its unit. The city states are 10 s and 30 s in, which is 200 and 600 passes of 0.05 s, when fights and risings are under way. The two share one static FieldSnapshots so the 30 s state continues from the run that produced the 10 s one, presumably without simulating from scratch. The megacity gets its own static snapshots, taken after 20 passes, one simulated second; going further would make setup too slow. The snapshots are built lazily inside the lambdas, so only benchmarks that are actually selected pay for them.

For comparison across sizes I add "ns_per_agent". It is a counter valued at agents times 1e-9, flagged kIsIterationInvariantRate and kInvert. That should yield CPU seconds per iteration divided by agents, expressed in nanoseconds. The header comment has to describe the new states and the counter. I still need to check that FieldSnapshots::after counts passes as I assume.